The load benchmark for a local page does not keep up with how the engine now makes pages. Each page now gets a realm of its own: a global context with its own copy of the DOM library and its prelude. These realms are made ahead on idle turns. The single load benchmark cannot tell a load that finds a realm ready from one that has to make its own. It also does not say what making a realm costs. I want the benchmark file to measure a load with a realm ready, a load with none ready, and the making of one realm alone. Without this, a regression in any of these is hidden.

The load benchmark today builds a TaskEnvironment, initialises WebKit, makes one WebView and loads the 200 KB page over and over. Each iteration waits on run_until until the view stops loading, and at the end it checks that the title reads "Items: 20". Pages now each get their own realm, made ahead on a later turn of the main queue after a page takes one, so this loop measures something unclear. Whether a spare is ready at the next set_main_frame_url depends on whether run_until happened to drain that idle turn. I want both cases measured on purpose.

I'll turn the body into load_200kb_page(state, realm_ready) and keep the old benchmark name for the ready case, so earlier results still compare. Page::set_spare_realms fixes the pool size: 1 when ready, 0 when not. In the ready case I call Page::prepare_realms inside PauseTiming/ResumeTiming before each load, so the spare's cost falls outside the timing just as it would on an idle turn. A new no_realm_ready variant sets spares to 0, so each load makes its own realm in the timed path. Both variants restore set_spare_realms(1) at the end, since that count is global and would otherwise leak into the benchmarks after them. The title check stays, because it is the only proof the page's script ran in the new realm.

A third benchmark, page_realm_creation, times one realm alone. In each iteration I raise the spare count to 1 and call prepare_realms, which is the timed part. Then, paused, I drop the count back to 0. I expect that to drop the realm just made, so the next iteration has to build a fresh one; it is worth checking that lowering the count really does release spares. This benchmark needs the TaskEnvironment but no WebView and no page. The header comment gets a clause about what a realm costs when none is ready.